The play command can crash or misbehave at shutdown. The MIDI service's background thread may still report a finished buffer to the console host after the host has been destroyed. Also, when the MIDI stream fails to open, the command still tries to close a stream it never had. Playback should end cleanly in both cases, and a failed open should exit with the file-problem code.

Right now RunPlay builds `host` after `system` and after `midi`, so it is destroyed before them. The buffer-done notifier captures `host` by reference. The code clears it with `SetBufferDoneNotifier(nullptr)` only on the normal path, and any early return skips that. Even on the normal path, the service's thread may still deliver a buffer done callback while teardown runs, and then `host.BufferDone()` touches a dead object. I think declaring `host` before `MakeSystemMidiService()` is the better fix. Locals are destroyed in reverse order, so the host then outlives the service and its thread on every exit path. Resetting the notifier by hand is fragile and can still race with the thread, so I drop that reset and add a comment explaining why the ordering matters. I still need to check that the service's destructor actually stops its thread.

On the second problem: when `OpenMidiStream` shows a message, the current code skips `PlaySection` but still calls `CloseMidiStream` on a stream that never opened. I will return `kExitFileProblem` right after a failed open instead. Tests should cover that a failed open returns that code without calling close, and that a late buffer-done callback during teardown is harmless.